Adding a source written as an APT distribution line, such as "deb URL SUITE COMPONENT", does not work today. The adder only treats the text as a flat repository and fetches one Packages file from it. Such a line should be accepted. Its Release file should decide which components and iOS architectures are fetched, and all their packages should join into one source. The icon and download links should sit under the archive root, and what the Release said should be kept for the new source.

Right now RepoAdder::addRepos splits the text with splitAddresses, and each address goes through parsePackages on its index address. Success emits repoReady with a repo whose imageURL is repo.url plus "CydiaIcon.png". A distribution address breaks all of this. The splitter probably does not understand deb lines with options and a suite. One Packages fetch misses the per-component, per-architecture lists. For a URL ending in dists/SUITE/, appending CydiaIcon.png points inside dists rather than at the archive root.

The refresher is moving to fetchSource, which reads the Release and fetches the lists. The adder should use the same call, so adding and refreshing gather packages the same way. I pass base, the index address, no known release and no revalidators, then take the IndexResult out of SourceFetchResult. For the icon, Distribution::archiveRoot(base) gives the root when base is a distribution, and value_or(base) leaves flat repositories as they are. Parsing moves to SourceLists::typedAddresses so typed deb lines are understood. The Release info has to survive past the add, so I emit a new releaseRead signal just before repoReady. The header needs that signal. Whoever owns the refresher should probably connect it to RepoRefresher::keepRelease; that wiring still needs a look. Failure handling and the in-flight bookkeeping stay as they are.

A test should add "deb [trusted=yes arch=iphoneos-arm] URL stable main" against a served Release listing amd64 and both iphoneos architectures. It should check that one source is stored with url dists/stable/ and the icon at the root. The packages should equal both lists in order, with amd64 and binary-all never requested, and the export should give back the deb line.